The record-id set that drops rows already listed scatters consecutive ids across its whole table. Large listings, whose ids mostly come in consecutive runs, therefore touch memory all over the table. Ids that are close together should land close together, while ids that are far apart or spaced at a stride should still spread evenly.

NumberSet::Insert is an open-addressing set with linear probing. It grows once it would pass half full. Today each id goes straight through Fibonacci hashing: multiply by 0x9E3779B97F4A7C15, shift right by 20, mask to the table. That spreads consecutive ids evenly, but every insert of a long run of adjacent ids lands on a different cache line somewhere in the table. When the listing reads tens of thousands of rows per chunk, that cost adds up.

I'll hash the run instead of the single id. The run is n shifted right by 6, so a block of 64 consecutive ids. I multiply the run by the same constant and shift right by 16, then put n's low 6 bits back in as the low bits of the slot index. Ids within a run sit next to each other in order, and different runs still spread out. I don't want the identity or a plain modulo, which the simple case might suggest: ids at a stride would pile onto the same slots and make the probe chains long. A table smaller than 64 slots just masks away the run's bits, so linear probing still resolves collisions. Correctness doesn't change, since membership still compares slots_[i] with n + 1. Tests should cover duplicates being dropped in long consecutive runs and in strided runs, and should check that the count of accepted rows stays exact.